The comment over CMangaView's scroll-bar hooks misleads readers. It says the window's view implements all of them, and it calls InitScrollBar "empty on the window's side" as if that side overrides it. The comment should say what the code really does, so nobody adds setup code that never runs.

CMangaView declares four empty virtual scroll-bar hooks: InitScrollBar, ResizeScrollBar, CorrectScrollBar and one more. The heading comment says the window's view implements "them", which reads as all four. The note on InitScrollBar says it is empty on the window's side too. From what I can tell, the window's view probably overrides only the last three and leaves InitScrollBar alone. Nothing seems to call it, because ResizeScrollBar runs on every resize and fits the bars the first time. I still need to check the window class and search for callers before I put that claim in writing.

I'm keeping InitScrollBar rather than deleting it. The window side still treats it as the first of its four scroll-bar operations, so removing it would reach beyond this file. This is a comment-only fix with no change in behaviour, so there is nothing for a test to pin down.